A quick tap is lost to per-frame queries. If a key, mouse button, gamepad button or bound action goes down and comes back up before the next update, the pressed, held and released checks all miss it. Only the action events notice it. Short taps on fast machines or at low frame rates therefore do nothing for code that polls. I want every change to be seen by the frame queries. A tap inside one frame should read as pressed and held in that frame and released in the next. The action's value should likewise show the tap for one frame. Action events should still arrive at once, as they do now.

Right now `ProcessEvent` writes each key, mouse button or gamepad button change straight into the state's `down` flag. For bound actions it writes `entry.value` directly. The pressed and released queries compare `down` with `wasDown`, and value with previous. A press followed by a release in the same frame puts `down` back where it started, so the frame reads as no change at all. The existing test `TapWithinOneFrameOnlyShowsInEvents` pins exactly that: `IsKeyPressed(32)` and `IsKeyReleased(32)` are both false, and only the two action events prove the tap happened.

The fix I want is that a frame sees at most one change of each key, button and action. Any later change waits and is shown in a following frame, one change per frame. A button can only toggle, so I don't need a full history for it. A small `waiting` count of toggles not yet shown is enough, and the latest state is `down` flipped by the count's parity. Setting a button then works in three steps. First, ignore the event if it matches the latest state, which covers repeats. Second, if nothing is waiting and this frame hasn't changed the button yet, apply the change at once. Otherwise, bump the count. At frame end, `wasDown` takes `down`, and one waiting toggle, if any, is applied. Actions carry float values that differ per binding, so they need a short vector of waiting values. The binding logic must then work from the latest value rather than `value`. Its "only the binding that set it clears it" comparison depends on that.

I could instead latch "pressed this frame" and "released this frame" flags. That would show a tap as pressed and released in the same frame with held never true, which breaks the held semantics callers rely on. Queuing raw events without limit is the other obvious route. But mashing a key would then build a backlog that replays for many frames. So I cap the waiting changes (`MaxWaitingChanges`, 4) and drop the excess in pairs, a press with its release, oldest first. That keeps the final state right while bounding the lag.

Action events must not be delayed. They are still computed from the latest value before and after the change, so listeners get "Action Jump 1 0" and "Action Jump 0 2" immediately. Only the polled state is spread over frames. Two existing tests are probably affected. `StickScalingAndDeadZone` feeds several axis values in a row, and `LastChangedBindingWinsAndOnlyItClears` presses W then S. Under the new rules the later changes in each could wait, so those tests need an `EndFrame()` between steps to keep checking what they mean to check. `EndFrame` itself has to advance the waiting state of every key, mouse and gamepad button, and of every action. That still needs wiring where it iterates the states.

There are edge cases to get right. A held key released and pressed again in one frame should show released in that frame, then pressed again in the next. A press, release, press sequence ends down and should read pressed, released, pressed across three frames. Two taps in consecutive frames need to queue behind each other correctly.

The tests should pin these as frame-by-frame tables of pressed, held and released, run against the Escape key, the Pause action and the left mouse button. The mouse has no released query, so its rows skip that column. There should also be a burst of eight changes in one frame, which checks that the cap trims the backlog to two taps. Finally, the renamed tap test should confirm both events arrive at once, that Jump's value is 1 in the frame of the tap, and that it is 0 after `EndFrame`.